The main window and several dialogs each carry their own copy of the "centre on screen" code, and the copies disagree. The about box uses its parent's screen, and the picture text dialog uses the full screen instead of the usable area. All of them should centre the same way, from one place.

In this file, Form_Load calls a private centre() that runs adjustSize() and then moves the dialog to the middle of the primary screen's availableGeometry(). NewRecipientDialog and MainWindow::startUp repeat that block almost word for word. AboutDialog differs: it takes parent->screen() when there is a parent. PictureTextDialog has its own centreOnScreen() that uses screen->geometry(), so it can ignore the taskbar, and it never calls adjustSize(). Fixing each copy separately would just let them drift apart again. So I want one shared helper in a new window_placement header that takes the widget, and every caller uses it.

Here, centre() goes away. Form_Load calls adjustSize() itself and then centreOnScreen(this), so sizing still happens before placement. The centre() declaration is probably still in the header and needs removing, and the same goes for NewRecipientDialog. The QGuiApplication and QScreen includes are no longer needed. I still have to settle which screen and which geometry the helper uses, because the about box and picture dialog behave differently today. A test should check that, after Form_Load, the dialog's centre sits at the centre of the chosen screen's usable area, give or take a pixel from integer division.